When an adapter is plugged in but its hidraw node cannot be opened because of permissions, pressing update or asking for the lens ID reports "没有发现设备", as if nothing were connected. The owner then goes looking for a cable fault. The app should name the node and say that permission is missing and that udev rules need installing. This message should last until the adapter is unplugged.

Today AdapterExchange only knows whether a device is connected. queryForUpdate prints texts::mismatch when connected and texts::noDevice otherwise. queryForLens prints texts::noDeviceForLens. The hidraw monitor can tell that an armed adapter's node exists but opening it fails, and it is getting a notification for that, carrying the node and whether it is still present. The exchange never hears about it, so a permission problem looks like an absent adapter. I'm adding adapterDenied(node, present), which the ViewController's usbAccessDenied handler posts to the exchange. It keeps the denied node in an optional and says texts::accessDenied at once. Both "no adapter" paths go through one helper, which prefers the denial text. The mismatch case stays as it is.

Edge cases: a departure clears the stored node only when it is that same node. After it leaves, the plain not-found text returns. The test should check three things. First, the denial is said on arrival. Second, it is repeated on update and on the lens press, and neither not-found text appears. Third, after `present` false, the lens press falls back to noDeviceForLens.